The rebuild's background writer misbehaves in two ways. When writing a batch throws, for instance on an allocation failure, the exception escapes the writer thread. It does not come back to the caller as it would if everything ran on one thread, and it can end the process or leave the caller waiting. The writer also limits only how many batches it holds, not how much memory they take, so a few very large batches can pile up. A fault on the writer thread should surface from the rebuild exactly as it does single-threaded, and memory held between the stages should stay bounded.

Today `RebuildWriter` hands each `NoteRows` batch to a writer thread through `queue`. Written batches go to `to_release`, where a releaser thread frees them in runs of `RELEASE_RUN`. The caller blocks in `write()` once `held()` reaches `MAX_HELD_BATCHES` and resumes when it drops to half. `State::write` calls `write_rows` and records a non-ok status in `error` and `failed`. Nothing catches an exception there. On the writer thread it would leave `run_writer` with the mutex released and `writing` still set. The exception never reaches the caller, and `finish()`, which waits for `idle()`, would never see the writer become idle.

I want a throw on the writer thread to behave like a failed statement. It should set `error` and `failed` so later batches are skipped while the writer keeps draining the queue, and it should store the `std::exception_ptr` so that `finish()` rethrows it on the caller's thread. The stored exception goes before `error`, since the exception is what single-threaded mode would have produced. `State::write` also runs unthreaded, and there the exception should simply propagate. So I pass a flag saying whether we are on our own thread, and rethrow at once when we are not. That way both modes end the call with the same exception. I considered converting exceptions into a status everywhere, but that would turn an allocation failure into a database error text in one mode and not the other. The processor tests compare outcomes across worker counts, so that would not work.

Memory is the second part. A batch count says nothing about size, so the caller measures each batch and passes the byte count to `write()`. The count is stored on the `NoteRows` and added to a `held_bytes` tally under the mutex. It is subtracted only after the batch is actually freed, by the releaser for a whole swapped run, or inline when `release_here` holds. The caller is blocked when either limit is reached, but the byte limit applies only when something is held, so a single huge batch still gets through. Resuming needs half the count and half of `REBUILD_WRITER_MEMORY`, which probably lives in the rebuild header alongside the other rebuild limits.

There is a stall risk with bytes. If only a few large batches sit in `to_release`, the run-length trigger never fires and the caller would wait forever. So releasing becomes due either on a full run or whenever anything is pending and the bytes exceed half the limit. I also let the caller's wait end when the writer is idle. `wake_caller` already notified on `idle()`, but the old predicate ignored it. With a byte condition that may not be met right away, idle has to be a valid exit.

Callers of `RebuildWriter::write` need updating to measure and pass the bytes. Probably the rebuild code that prepares `NoteRows` knows the allocation sizes, and that still needs a look. `NoteRows` also needs the `bytes` field. A `maybe_inject_fault(FaultSite::kWriter)` call before `write_rows` lets tests make the writer throw on demand.

Tests should arm the writer fault and check that every worker count gives the same outcome: the same answer, failure text, or `std::bad_alloc` leaving the call. They should also run under a watchdog so that a hang fails loudly instead of stalling the suite. Separately, they should check that streams producing a few large batches still finish.